The end-to-end test helpers have two near-identical fixtures, one for the sample game and one for hand-built game folders. Each makes a throwaway program folder with the game binary, starts the game with a controlled environment, waits for it with a deadline, and cleans up. The copies have drifted. The sample fixture cannot start the game from another folder, cannot cap file sizes, and needs a screen argument on every run. I want one shared behaviour for starting and stopping the game, so both fixtures offer the same options and a fix made in one place reaches every test.

Today SampleFolder does everything itself. Its constructor makes a "sample-e2e-XXXXXX" folder under the temporary directory, hard-links the game there (copying it if the link fails), and copies data/ and game.ini into it. start() forks, changes into Root, sends stderr to stderr.txt, sets XDG_DATA_HOME, ENGINE_NONINTERACTIVE and SDL_AUDIODRIVER, applies the extra environment, and then handles DISPLAY. Because DISPLAY comes last, a test cannot override it through setEnv when the run has no window or names a display. GameDir declares the same run, start, finish, setEnv, Root and Environment, plus StartFolder and FileSizeLimit. Its implementations probably duplicate this code and still need a look when I fold them in.

I'll lift the shared part into a base class that takes the folder-name prefix. The sample fixture and GameDir then both derive from it. SampleFolder keeps only its data copy, runUntil and its user-folder helpers. GameDir keeps put, get, has and trace. Inheritance fits better than holding a member, because both fixtures and their tests use Root, run and setEnv directly, and those call sites can stay as they are. The prefix keeps the two kinds of temporary folder told apart.

The merged start() has to be the union of both behaviours. It changes into StartFolder when that is set, otherwise into Root. It always unsets WAYLAND_DISPLAY so a run without a window can't reach a compositor. It applies the extra environment after DISPLAY handling, so tests have the last word, and an empty value unsets the variable. When FileSizeLimit is positive, it ignores SIGXFSZ before calling setrlimit on RLIMIT_FSIZE. That way a write past the limit fails the way it does on a full disk, rather than killing the program. The screen argument gets an empty default. The implementation needs sys/resource.h.

GameDir's constructor must call the base constructor with its own prefix, and its old definitions of start, finish and the destructor must go. Tests should check four things: a run with StartFolder set starts in that folder, a capped write fails while the game keeps running, an empty setEnv value really removes the variable, and the temporary folder is gone once the fixture is destroyed.